The simulated web view has no model of the page bridge. A real page that ran the host bridge script at creation holds a random session UUID in `__yibBridgeSession`, and it forwards host calls as web messages whose replies come back by id. The simulator gives documents no such session and gives tests no way to make a bridge call and wait for its reply. So host code that checks the bridge session or invokes commands through it cannot be tested. Each committed document should get its own session when its origin matches the one the bridge script serves. The session and any pending calls should go away when the document changes or its render process dies.

Today, when a navigation starts, `run_navigation_starting` records the document-created scripts that run and then schedules completion. Nothing follows from whether one of those scripts is the bridge script. `WebViewImpl` keeps scripts, host messages and opened windows, but it has no per-document bridge state. A bridge session check or a bridge invocation has nothing to answer from, so the whole bridge path is missing in the simulator.

I'll keep three things on `WebViewImpl`: the session string (empty means no bridge), a sequence counter, and a map from request id to a one-shot `base::Sender<std::string>`. Just before `run_navigation_starting` schedules completion, `start_document_bridge` first clears the state from the previous document, so its waiters are dropped unanswered. It then looks through `created_scripts` for one that `ctl::bridge_script_origin` recognises, meaning the literal that the script's `w.location.origin!==` check compares against. The session is granted only if that literal is non-empty and equals the scheme-and-authority of `w.source`, compared ASCII case-insensitively. I extract the origin by cutting at the first `/`, `?` or `#` after `://`. A uri without `://` gives an empty origin and never matches. The session is a version-4 UUID made from `base::crypto::random_bytes`, with the version and variant bits set and the usual dash positions. If random bytes fail, I fall back to zeros so a document still gets a well-formed id, though repeated fallbacks would give the same session. That edge is acceptable in a simulator, but I should note it.

I'm matching against the script's own origin literal rather than just checking that a bridge script exists. A page the host navigates elsewhere must not get a session, and that is exactly what the real script's guard enforces. `end_document_bridge` is also called from `kill_browser_process` and `fail_process` when the render process exits. Replies are routed by `bridge_reply_posted`: it parses the posted JSON, reads the string `id`, and sends the raw message to the matching waiter, then erases it. A missing id, a non-string id or an unknown id is ignored. The send uses `try_send` because the channel holds one message and the receiver may already be gone. The caller of `bridge_reply_posted` on the host-post path still needs a look.

Tests should pin down several things. A matching origin yields a UUID-shaped session, and a mismatched or absent script yields none. Each navigation gets a fresh session and drops old waiters. A renderer exit clears the session. A reply with the right id reaches its waiter exactly once, and unrelated messages are left alone.